The macro recording dialog is almost invisible to screen readers. The record button, the "record delays" and "loop" option boxes and the other buttons are painted onto the skin, not built as real widgets. Assistive technology therefore finds nothing to name or activate there, and the macro list, event list and loop-count box have no spoken labels. Users who rely on a screen reader cannot record or manage macros. The dialog should expose each painted control with a proper name, role and checked state, give the three real widgets readable names, and follow the screen its window is on when it paints, as the other skinned dialogs are meant to.

Today CMacroRecordDlg draws its controls with paintMacroManager onto canvas_ and hit-tests them through the zones that macroManagerZones() returns. Accessibility sees only the QDialog and its child widgets, and even those have no accessible names. The key-map and profile dialogs are getting the same treatment: they derive from PaintedAreaSource, call installPaintedAreasAccessible() in the constructor and supply paintedAreas(). I'll follow that pattern here rather than building invisible proxy QPushButtons, because the zone table already holds every rect.

For paintedAreas() I walk the zones and make each one a Button with qRectOf(zone.rect). Its name is the concatenation of the zone's non-null captions. The record zone is the exception: its caption doesn't tell a listener what pressing it will do, so I name it from manager_.recording(), either kStopRecording or kStartRecording. The record-delays and loop zones become CheckBoxes, checkable, with their checked state taken from manager_.recordDelays() and manager_.loopEnabled(). Because the method is const and reads live state on each call, a reader querying after a toggle gets the current value. Whether the accessible interface is told to refresh after a change is worth a look.

In the constructor I name macroList_, eventList_ and loopBox_ from macro_texts headings. render() should call canvas_.followScreenOf(*this) before painting, matching the other dialogs. Tests should pin down three things: the area count equals the zone count, the record area's name flips with recording, and the two checkboxes report the manager's flags.